In the free-draw window, the pencil draws with the display font. When that font is a symbol font without the full-width symbols offered as pencil characters, those symbols are not drawn properly and nothing tells the user why. I want them drawn in a fallback font, with the status line naming that font and saying the display font cannot draw the character. A character no installed font has should be refused: one information message, not one per mouse move, and the canvas left unchanged. Otherwise the canvas can end up with characters that show nothing.

The pencil in the free-draw window puts the current character into the clicked cell and draws it on the surface in the display font, `gDisplayFont`. Word art depends on Qt's own font substitution, and the comments on its tests say Qt gives a symbol font no fallback. The pencil probably has the same gap. With a symbol display font, a full-width symbol such as ⊙ from `thOptChar1` probably leaves no ink, or the wrong ink. A character like U+0378, which no installed font has, would be written into the cell and drawn blank with no message.

Word art is getting the same treatment. `RenderWordArtGrid` returns a `platform::TextFont` whose `fallback` names the family used when the chosen font lacks the text. It also refuses text no installed font can draw, with "No installed font can draw these characters:" followed by `DescribeCharacters`. The pencil should go through the same font-resolution path rather than a check of its own. That keeps the refusal wording and the fallback choice the same across the two windows.

Edge cases. A character the display font does have, such as "A" from the fixture font, must draw normally and leave `thlblStatus` empty. A fallback character must still be written into the cell model, show ink, and put "⊙ is drawn in …: the font Glyphmoor Test Symbol cannot draw it." in the status line, with no message box. I won't hard-code which fallback family is picked, because that depends on the installed fonts. For a refused character, a press, a move and a release on the table are all pencil strokes. The user must be told once, not at every cell the drag crosses. Neither the touched cell's text nor its pixels may change. The message uses `MsgIcon::Information` because this is a limit of the fonts, not an error.

The test loads the symbol fixture font with `LoadSymbolFixtureFont` from `FixtureFonts.h` and sets `gDisplayFont` to `kSymbolFixtureFamily` before opening the window. It takes the unknown character from `kTextNoFontHas`. Full-width glyphs span two cells, so I need a small helper, `inkIn`, that counts dark pixels over a cell and the one after it. It skips the first row of the cell and the first column of the first cell, probably so grid lines don't count as ink. It gives a direct reading of whether anything was drawn.

The test should check five things. The status line stays empty for a drawable character. Fallback ink appears with the exact status prefix and suffix. No message is shown on the fallback path. Exactly one message, with the full text and icon, appears after a drag with the refused character. The refused cell keeps its earlier content and stays free of ink. I queue `MsgAnswer::Ok` before the drag so the message box doesn't block.